An export of a walked tree cannot carry what ncdu-style exports usually include: each entry's owner (uid, gid) and permission mode, and each folder's own length as its status gave it. The walk's tree keeps none of this, so the export has nothing to write. For an export walk, the tree should remember owners and modes for every entry that has a status, and each folder's own length. The listing window never shows these fields, so an ordinary walk must not pay for them in memory or change the tree it builds.

Today each folder's entries are encoded as a run of compact records holding name, kind, length, blocks, time, inode, links and device, averaging about 35 bytes an entry. A folder's own status reaches the tree through SetFolderStatus when the folder is opened. Nothing records uid, gid or mode, and a folder keeps no length of its own. The export therefore has no source for those fields. The statx call asks for only kTreeMask, so the owner fields are never requested in the first place.

Widening every record would be the obvious fix. It would cost every listing walk a few bytes per entry for fields the window never reads, and it would change the record layout that Decode relies on. Instead I want this to be opt-in through CTreeBuilder::KeepOwners, called before the first Begin. Without it, the tree stays byte for byte as it is now. With it, each folder's record run is followed by a second run holding one item per entry that has a status and is not a folder. Each item is a mode varint, where 0 means not known, then uid and gid varints, about 5 bytes an entry. Decode stays untouched. ForEachEntry walks the owner run alongside the records and calls DecodeOwner only for non-folder entries with hasStatus. Entries read without a status take no item, and a status that arrives without an owner writes a single 0 byte.

Folders need separate treatment because what they own comes from their own status when opened, not from the parent's read. That data goes in a per-folder table of SFolderOwner, holding an owner plus a length, set through SetFolderOwner. There is a case to handle: a sub-folder that cannot be opened still has whatever its parent's read gave it. So AddStatus on a folder takes an owner too, and the writer holds those values per child until End. The folder table has to be built in chunks alongside the folders, under the same chunk lock. It also needs sharing through a shared_ptr, so that a tree produced by WithRemoved, which keeps folder indices, still has owners. Removed entries remain in the records and in the owner run, so their neighbours stay aligned. A tree grafted from several walks keeps no owners, and HasOwners reports that. DepthFirst renumbers folders, so I will not allow it together with KeepOwners.

Mode 0 is the single "not known" marker, both for a whole item and for a folder's own slot. That works because any real status includes type bits in the mode, so a genuine mode is never zero. On the walker side, the statx mask grows by kOwnerMask only when the tree keeps owners. OwnerOf returns the empty owner whenever the returned mask is missing any of uid, gid or mode, so a partial owner is never written.

Other places need updating as well. WriteRead has to receive the owners gathered with each read's statuses, one per status slot, and pass a pointer to each AddStatus. The export should write uid, gid and mode whenever they are known, and take a folder's asize from its own length. STreeEntry gains an owner field that holds zero unless it has been filled.

The test should build a tree with KeepOwners covering several cases: ordinary files, a file with no owner given, a link, an entry with no status, and an opened sub-folder whose own owner differs from what its parent read. It also needs an unreadable sub-folder, and one entry removed through WithRemoved placed before another owned file. The export should show each owner on the right entry, and the folders should show their own owners and lengths.